Device-layer failures, such as a V4L2 source that cannot link to its format filter, are raised today as finished English sentences. The device code should report what went wrong and leave the wording to the layer that shows it. That keeps messages consistent and translatable.

In this file, createV4l2SourceElement builds a bin holding the V4L2 source and a caps filter. When gst_element_link fails, it throws a CaptureError carrying a fixed English sentence, and it includes the contract header only for that purpose. The same pattern runs through the device code: audio sources, makeElement, the test-pattern devices, the tuner and the sound monitor. Each one formats its own prose, some with install hints, so there is no single place to reword or translate them. I am replacing the message with a DeviceError that carries a DeviceFailure whose kind is V4l2SourceUnlinked. This case has no device name or element to attach, so the kind alone is enough.

I am not adding a new subclass per failure. A single kind-tagged record keeps the throw sites uniform. The include moves to capture/devices/DeviceFailure.h. Whatever turns a DeviceFailure into text still needs a case for V4l2SourceUnlinked that keeps the old meaning. A test should pin down that a failed link raises DeviceError with exactly this kind.